The image editor screen leaves all its state open to anyone who holds it. Callers and tests reach straight into its name field, its header inputs, the header's views and the nib's views (scroll view, picture container, image view, tab bar), and any of them can rewrite these at any time. The app name is set through a setter after construction. The editor should get everything it needs from its opener when it is made, and after that expose its views for reading only, so that nothing outside can swap them. The page command and the tests still need to build it and inspect it.

Today the editor's ViewController takes only a nib name in its constructor, defaulting to "ViewController". The app name comes in afterwards through setAppName. Everything else sits in the public section: appName, the ten optional header inputs (appUpdate through m_pLoginAvailable, which the router never sets), the theme::SettingsHeader, and the shared_ptrs to the scroll view, picture container, image view and tab bar. The tests poke editor->_scrollView, editor->pictureContainer and editor->tabBar directly. So does anything else that wants to. Any of them could reassign a view the controller has wired as a delegate or added as a subview.

I want the opener to hand over everything up front in one value, a nested Launch struct. It holds the nib name (still defaulting to "ViewController"), the app name and the optional header inputs. The constructor stays explicit and takes it, and it moves the nib name to the base class and the other fields into private members. A struct keeps the construction site readable when only appName is filled in, as the router and tests do. It also leaves the unused inputs at nullopt without a long positional argument list. The gallery controller is getting the same Launch treatment, so the two screens stay alike. I could have kept setters next to the new constructor. That would keep the object mutable after presentation, though, which is the thing I want to stop. So setAppName goes away.

With the data private, I still need read access for tests and for anything that lays out against the screen. I add const accessors that return const references: header() to the header, and scrollView(), pictureContainer(), imageView() and tabBar() to the shared_ptrs. The pointed-to views stay mutable, because the tests set frames and images through them. But the pointer itself can no longer be reseated. Names that clash with the accessors (header, pictureContainer, tabBar) get a trailing underscore. _scrollView and _imageView keep their names, since their accessors already differ. The .cpp then needs its loadView, viewDidLoad and createHeader uses renamed. The file comment about how the `imageeditor` command creates the screen changes to describe the Launch.

The callers need updating. The page command that handles `imageeditor` probably builds the editor and calls setAppName, so it has to fill a Launch instead, and I still need to look at it. The tests' openEditor builds a Launch with appName "My App", and every field access becomes an accessor call. The tests should check the same things as before. The picture container fits the scroll view with the expected max zoom, and viewForZoomingInScrollView returns the container. Edit and Save without a picture show the New sheet, and the tab bar deselects after 0.2 s. Only a finished edit changes the image. If those still pass, the new construction and read access behave as the old ones did.